The main-road card test cannot run today. It is disabled as a whole because its last part, the restart that packs the card records into a batch and uploads it, needs batch code that is not yet in the tree. As a result, the part that already works goes unchecked: two passengers, two refused cards and a refused QR code reaching the door, the temp records, the flow table and the display. The link-faults burst test is also still disabled. The card, door, record and display part should run on every build, and the batch part should stay parked until its code lands.

The disabled test walks the whole main road in one body. It opens an entry card and an exit card and checks the 172- and 216-byte temp files, the flow rows and the display texts. It then sends a status-35 refusal and a status-9 lock, which should produce one 85-byte record and no opening. Next comes a QR scan refused with TxnResultCode 255. Only after all that does it stop, restart and expect the three card records to be packed into one batch and uploaded. Because the batch upload is missing, the test carries the DISABLED_ prefix, and everything before the restart is dead weight in a normal run.

I don't want to just drop the prefix and cut off the tail. The batch test needs exactly the state the first part builds: three card records on disk and two flow rows. So I move the shared road into a protected method, TwoPassengersTwoRefusedCardsAndACode, on a MainRoadTest subclass of MainRoadFixture, kept in an anonymous namespace. One enabled test, CardsAndACodeReachTheDoorTheRecordsAndTheDisplay, just calls it. The disabled one calls it, returns on a fatal failure, and then does the Stop/StartGate restart and the batch checks. Copying the road into two tests would let them drift, and a parameter or flag would make one test do two jobs.

Making the road run for real shows weak spots that the disabled test never hit. The door passes use dwell=0. A zero dwell is probably not a passage the gate treats like a real one, so I give it 200 ms here, in the fixture's card-run helper and in the kill test, and 100 ms in the benchmark. The QR scan also races: after the exit lock refusal, the entry side only comes back on its own timer, 3 s after the refusal. Scanning before that would test the stopped side rather than the refusal. So I wait for the entry side to poll a few more times before scanning.

The card commands need a fix too. readerd::ToHex puts blanks between bytes, but the reader simulator's "card" command takes the record as one word. So the fixture gains a static CardCommandHex that strips the blanks, and the kill test, the card-run helper and the benchmark use it. With the links test being enabled as well, and the kill test still disabled, that path has to be right.

In the reader simulator, Answer marks a connection's card side by checking whether m_cardsServed changed around FreshAnswer. A held poll waits on the condition variable, which releases the lock. If the entry side is served a card during that wait, the counter moves and the held exit poll is wrongly taken as a card answer, so it gets its own stamp. I pass a flag down through FreshAnswer and TransactionAnswer instead, and set it only where that request's own card is encoded. Answer then checks the flag, not the shared counter.

For tests, the enabled main-road test pins what each card leaves behind: file names and sizes, flow rows, display strings, polls resuming, and no extra openings within 5 s. A ReaderSim unit test should hold an exit poll, serve an entry card meanwhile, check that the exit answer is err 2, and check that the second stamp belongs to ENTRY, with exactly two stamps in total. I still need to look at whether the links-faults burst is stable enough to run unprefixed.